FileExists decides whether a file name, which may contain wildcards, matches a visible file. It currently uses the system's shell-style matcher. That matcher gives "[" and "\" special meaning and handles names without an extension differently from how a user of this program would expect. The rule we want is simple: only "*" and "?" are wildcards, matching ignores case, and every other character matches only itself. A pattern ending in ".*" should also match a name with no extension, so that "*.*" finds every file. A path with an embedded NUL byte should simply report no file.

FileExists splits the path into a directory and a leaf. It reads the directory, skips entries that start with a dot, and asks fnmatch with FNM_CASEFOLD | FNM_NOESCAPE whether each entry matches the leaf. FNM_NOESCAPE makes "\" literal, but "[" still opens a bracket expression. That means a name containing a bracket can be misread or never match. The platform matcher is also the wrong model for what we want, which is file-name wildcards with only "*" and "?". It also gives no way to make "X.*" cover a file named plain "X".

I'd rather write a small matcher than keep trying to tune fnmatch's flags. It is a greedy backtracking loop that remembers the last "*" position in the pattern and in the name, and folds ASCII lowercase to uppercase before comparing. A wrapper then tries the whole pattern first. If that fails, the pattern ends in ".*", and the name has no dot, it tries again with the ".*" removed. Since dotted entries are already skipped as hidden, "*.*" then matches every visible file. Folding only a–z matches how the code did ASCII matching before. Whether high-byte characters should fold is a separate question that I'm leaving alone. I'll also make FileExists return false when the path contains a NUL. Otherwise c_str() would quietly cut the name short, and we would test a different path from the one we were given.

Tests should cover these cases. "[" and "\" in a leaf match only themselves. Case is ignored. "?" consumes exactly one character. Several "*" backtrack correctly, for example "A*B*C" against "AxxBxC" and "AxBx". "NAME.*" finds a file called "NAME" but "NAME.?" does not. A path with an embedded NUL reports no file. Callers such as GetCurrentCatalog still need a look to confirm they don't rely on bracket syntax.